The reference transport library has two ways to get viscosity and thermal conductivity. One is the transport evaluated for a full equation-of-state property set. The other is a set of standalone functions that take temperature and density, plus dilute variants of them. The standalone ones use the helium equation internally and duplicate the conductivity inputs. Now that equation-of-state properties are evaluated for an explicitly chosen model, this second path no longer fits. I want one route to transport values, and I want the transport tests to check exactly what that route returns, including in the zero-density limit.

Today `tr::viscosity(T, rho)` converts to mass density and calls `viscosity_with` with the cold dilute shift. `tr::conductivity(T, rho)` does the same conversion. At `rho == 0.0` it short-circuits and passes zeros for the viscosity, `kappa` and `dpdT`. Otherwise it calls `reference_eos::properties_at(T, rho)` for `kappa` and `dpdT`. `viscosity_dilute` and `conductivity_dilute` are these functions evaluated at zero density. Meanwhile `transport_at` already computes both quantities from a `FluidProperties` or from the raw state values. So there are two code paths for the same physics, and the tests exercise the one that callers like the host saturation code do not use.

The trigger is that `properties_at` now takes a `HelmholtzModel` as its first argument. The standalone `conductivity` quietly hard-wires which equation it uses, and keeping it would mean inventing a model choice inside the transport library. I would rather delete the standalone functions entirely and let callers choose the model by building properties with `eos::properties_at(eos::he_i_equation(), T, rho)` and passing them to `tr::transport_at`. I considered adding a model parameter to `viscosity` and `conductivity` instead. That would keep the duplicate path alive, so I'm not doing it.

In this test file I'll add a small local helper that does that composition, plus two thin wrappers that pick out `.viscosity` and `.conductivity`. Every call site then changes by name only. The published check values, the printed values above 300 K and the critical-enhancement checks around 5.3 K keep their expected numbers and tolerances. If any of them moves, the two paths were not actually equivalent, which is precisely what I want to find out.

The delicate edge case is zero density. The old conductivity special-cased `rho == 0.0` and never evaluated the equation of state there. Now `properties_at` will be called at `rho = 0`, and `transport_at` has to cope with whatever `kappa` and `dpdT` come back in that limit. The zero-density viscosity test already compares with `EXPECT_EQ`, exact equality, against `viscosity_zero_density` for temperatures above `cold_shift_gone_above`. I'll point it at the transport path at zero density instead of `viscosity_dilute`. That pins down that the full route reduces bit-for-bit to the published dilute form. I need to confirm this holds rather than assume it. The step checks at 3.5 K and 12 K with `std::nextafter` change by name only, since they test the enhancement switching off regardless of path.

Other callers of the removed functions have to move too. The gas-comparison program computes its pressure-term differences from the removed functions. It should take the reference values from `transport_at` on the flashed state's `T`, `rho`, `p`, `cp`, `kappa` and `dpdT`. Its dilute values should come from `transport_at` of properties at zero density. The host saturation code and the He II tests need the model argument passed to `properties_at`. Any other user of `viscosity_dilute` or `conductivity_dilute` will fail to compile and should follow the same pattern. I still need to grep for those.

The tests, then, should pin three things. The published viscosity and conductivity check values must still pass within their tolerances through `transport_at`. The printed viscosities at 500 K, 1000 K and 1500 K must be unchanged. The zero-density route must equal `viscosity_zero_density` exactly above the cold-shift cutoff.